The local preview shows the shop page, but nothing checks the code for problems that would matter on publishing, and even if something did, there would be no quick way to get from a problem to the code that causes it. The preview should show the publish check's findings beside the page. Clicking a finding should switch to the code page and select the offending text, scroll it into view and put the keyboard in the code pane. The cache page written to disk must stay exactly the composed page, untouched by any of this.

Today LocalPreview calls ComposeAndWrite, which reads the code pane itself, composes the page from the chosen version's template and writes the cache page. Then wb1 navigates to that file. Nothing examines the code. I want a publish checker started beside every local preview, its report handed to the preview's bridge so a findings panel appears, and a signal back from the bridge when a finding is clicked.

A finding carries a [From, To) range into the code that was checked, not into the pane as it is now. The find panel can change the pane while the preview shows. So I keep checkedCode_ as the exact text the preview and check were built from. ComposeAndWrite gets an overload taking that string, so compose and check both use one read of the pane. In wb1FindingChosen I switch to vmtbshtTabSheet1. If the preview is floating I activate this window, because the click happened in the other one. If the pane still equals checkedCode_, I select the range. Otherwise I only focus the pane, because the offsets no longer mean anything. I read the pane before switching pages because the switch runs a fresh local preview and resets checkedCode_. The panel must live outside the page's own script world and out of the file, so the cache page on disk is still exactly head plus code plus tail.

For the test I extend the shared RunScript helper with an optional world argument. It defaults to the main world, so existing callers keep working. The new test fills the pane with 80 short paragraphs and then one javascript-href anchor at the end, so that the finding lies far down. It opens the preview tab and waits for the panel, queried in PageScriptWorld, to list exactly two items. I also want it to assert that the cache page equals EncodePage of the Professional template's head, code and tail, which shows the panel never reaches the file.

The test then scrolls the second item into view and clicks its centre through the view's focusProxy with real mouse events, so the bridge path is exercised end to end. It should pin down several things: the code tab becomes active, the selection is exactly id="far", focus lands in redt1, the cursor rectangle sits inside the viewport, and the vertical scroll bar has moved off zero.